Every module works out the invoice ledger letter from its own copy of the "first letter, upper-cased, C or D" rule. The copies disagree: some trim the input, some throw on an unknown letter, and this one quietly treats anything that is not C as debtors. Role names like "CreditorFreight" are also typed out as bare strings. One shared rule and one set of role names are wanted, so the ledgers cannot drift apart.

Here, Role, FreightLines and Lines each trim the input, take its first character and upper-case it. A "C" means creditors and anything else falls back to debtors, so Role returns the literal "CreditorFreight" or "DebtorFreight". Lines passes its letter on to FreightLines, which derives it again. The other invoice code does nearly the same thing but throws on letters it does not know. I plan to put the letter rule in one shared helper with a yes/no check for creditors, and to keep the role names as named constants next to the other system roles. That is better than fixing each copy where it sits, because the copies would drift again. A similar move is under way for CashAtBank, RetainedEarnings and the budget exclusion list.

The edge case is an input that is neither D nor C. Today this file maps it to debtors without complaint. The shared helper probably rejects it, as the callers it replaces did, so any caller that leaned on the fallback still needs a look. A test should pin down that "c", " C " and "Creditors" give C and the "CreditorFreight" role, that "d" gives D and "DebtorFreight", that Lines builds from the CInvoiceLines or DInvoiceLines table, and what happens with an unknown letter.